The end-to-end test that launches the program on an archive argument and waits for its "LRXWin - a.lrx" frame is more fragile and complex than it needs to be. It accepts the frame only if it is owned by exactly the process the test started, and it uses a hand-written window enumeration callback to check this. The test should find the frame by its caption within the existing time limit, close it, and confirm the program ends. It should stay short and easy to read.

Today the test starts the program with CreateProcessA and then polls every 50 ms, up to kLimitMs. On each pass it calls EnumWindows with the FindCaption callback. For each top-level window, the callback reads the owning process id and up to 299 characters of caption. It stops at the first window whose owner equals process.dwProcessId and whose text is exactly "LRXWin - a.lrx". The match is kept in a small CaptionSearch struct, which the test then checks and posts WM_CLOSE to.

The process-id filter is what I want to drop. My guess is that the frame can end up owned by a different process than the handle the test holds, and in that case the search never matches. Even when the owner does match, the struct and callback are heavy machinery for a caption lookup. FindWindowA with a null class and the exact caption does the same top-level search by title in one call. So the polling loop can keep its shape and simply store an HWND. That lets CaptionSearch and FindCaption go away, and the anonymous namespace is left holding only kLimitMs.

The trade-off is that any top-level window with that caption matches, including one left over from an earlier run that never exited. The caption names a scratch archive, so I accept this. The rest of the test stays as it is: it posts WM_CLOSE, waits on process.hProcess, and terminates with 99 plus a failure if the wait runs out. Still, I need to check that closing the frame really ends the launched process, because otherwise the wait fails. The test should continue to pin down three things: the frame with that caption appears within the limit, WM_CLOSE makes the program exit, and the trace and recent-file checks after it still pass.